The peer tests that compare our readers and writers with ImageMagick, giflib, netpbm, libtiff, pngcheck and exiftool start with SKIP_WITHOUT_PEERS. That name says a missing tool makes the test skip. It does not: the test fails and names the Debian packages to install. We want a missing peer to fail, so the behaviour is right and the name is wrong. Anyone reading a test, or writing a new one, is misled into thinking these checks are optional. Every peer test should say plainly that it requires its tools, and the misleading name should go so it cannot come back.

In the shared test header, REQUIRE_PEERS looks up the named tools through MissingPeer. If one is absent, it calls GTEST_FAIL and names the tool, the Debian package(s) from PeerPackages, and bash scripts/setup.sh. Right after it sits `#define SKIP_WITHOUT_PEERS REQUIRE_PEERS`, a plain alias, so every test written with SKIP_WITHOUT_PEERS already fails hard. The GIF peer and batch tests use it for "convert", "giftext" and "gifbuild", and the other format suites use it the same way. The cause is only the name: it promises a skip that the macro under it never does.

I could make the old name really skip with GTEST_SKIP. But then a machine without the tools would report green while whole comparison suites never ran, and the failure message pointing at setup.sh shows that failing is intended. So I keep the behaviour, rename every call site to REQUIRE_PEERS, and delete the alias. Keeping the alias as a deprecated spelling would let new tests pick it up again. Once it is gone, any leftover use stops compiling, which is the check I want. The argument lists stay exactly as they are, including the multi-tool ones such as "pbmtext", "pbmtog3", "fax2tiff" and "exiftool", "convert".

One thing I must leave alone. In GifBatch, SettingsReachTheFile and PalettesTransparencyAndCanvasSurviveTheRun still call GTEST_SKIP when pixmill-batch is missing under PIXMILL_BIN_DIR. That is a real skip about our own binary not being built, and it comes before the peer check, so it stays. Tests that probe optional tools on their own, such as the one that checks PeerTool("pngcheck").empty() into havePngcheck, keep doing so. Only the calls that go through the macro change.

The call sites are spread across the GIF, BMP, PCX, PNM, TGA, TIFF, PNG, resample, dispatcher, batch and conversion-run test files, and all of them need the rename at once, or the build breaks when the alias goes. No new test is needed. The proof is that the suite builds with no SKIP_WITHOUT_PEERS left anywhere (a project-wide search should come back empty), that every peer test runs the same as before when the tools are installed, and that without a tool it still fails with the package message.